The plug-in's data calls run on whatever thread the host uses, while the window, its timer and the recording touch the same module state from the user-interface thread without any coordination. Shared state needs guarding so both sides can run concurrently without races.

Right now this file defines the module state as plain globals: FormPim, LastBlockSequence, F20, LastSentWord and the rest. SaveCommandWord reads F20 directly when it writes "work"/"F20" to the ini file. Once both threads reach F20, reading it inside SaveCommandWord would mean either holding the lock across file I/O or racing. So I'll give the function a word parameter. Callers take F20 under the lock, release it, then save. For example, the close handler builds the 0xA8 word under the lock and saves afterwards, and LoadCommandWord saves the word it just read.

Here I also define the new shared objects declared in the header: the mutex TarvexLock, the UiQueue TarvexUi, the Gate view pointer (null until the window sets it) and TestViewOn (false). Every SaveCommandWord caller elsewhere needs a look so each passes its word. A test should pin down that the value written is exactly the argument, independent of F20 at the time.